The three signal reporters installed with sigaction (firstReporter, secondReporter and oneShotReporter) each open with the same six lines. Each captures the deepest-at-entry value, errno and the caller frame. Each then announces entry, calls the replaced action and announces return. The copies differ only in the two marker letters and in which saved action they forward to, so a fix to one has to be carried by hand to the others. I want that shared opening sequence written once and reused by all three. Their observable behaviour, output and errno restoration must stay exactly as they are now.

Today each sigaction-style reporter first reads velo_matrix_deepest_at_entry and errno. It computes its frame as __builtin_frame_address(0) plus sizeof(void*). It calls tellEntered with a marker letter, then callReplaced with its saved action, then tellPassing with a second marker and the errno current at that moment. After that the handlers diverge. firstReporter and secondReporter call finishReporting with whether the replaced action had a handler. oneShotReporter resets the signal to SIG_DFL. All three finish by restoring the errno they saved. The duplication is the whole problem: ('r','b',replacedByFirst) appears twice and ('q','p',replacedBySecond) once, with identical code around them.

The catch is that some capture cannot move into a helper. __builtin_frame_address(0) must be evaluated in the reporter itself, because inside a helper it would name the helper's frame and the reported frame would be wrong. Reading velo_matrix_deepest_at_entry and errno must also stay first thing in the reporter, before anything that could disturb them. So I keep the capture in each reporter and bundle the three values into one small aggregate of frame, deepest and error. A shared function then takes the two marker characters, the replaced sigaction, the signal arguments and that bundle, and does the tell, call, tell sequence. I considered a macro that expands in place, which would keep the frame address correct automatically. I prefer a plain function with an explicit captured struct: it is typed, shows up in stack traces, and makes it obvious which values come from the entry point.

Some details need care. The aggregate is brace-initialised, and members are initialised in declaration order, so frame, deepest and error are read in that order, not in the deepest, error, frame order the old code used. tellPassing must keep receiving the errno current after callReplaced, not the saved one, because the replaced action may change it. The reporter must still restore the saved value afterwards through at.error. Passing the replaced sigaction by const reference avoids copying the struct inside a signal handler. The helper allocates nothing and calls nothing beyond what the reporters already called. plainReporter has a different signature and a different capture, so it stays as it is.

Nothing outside these handlers should need to change, since the names and signatures of the reporters stay put. They are marked used and are probably looked up by symbol or installed elsewhere. It is still worth checking whether anything inspects the call depth or the reported frame in a way that an extra call level between the reporter and callReplaced could affect. The deepest-at-entry mechanism in particular deserves a look.

Tests should pin down that each reporter still emits the same entered and back markers ('r'/'b' and 'q'/'p'). The frame value reported must be unchanged, matching the reporter's own frame rather than the helper's. errno seen by the interrupted code after the handler returns must equal its value at entry, even when the replaced action alters it. The chained, default and one-shot paths must still behave as before.